Deleting selected mails from the server can go wrong if the mailbox check behind the list is replaced while the server is still being waited on. For example, another window refreshes the check during that wait. The delete must keep working from the snapshot the rows came from. Otherwise it targets the wrong messages or reads a check that no longer exists.

In SupprimerEmaildemonserveur1Click, the lambda passed to MailGuarded captures by reference and dereferences mailboxAtCheck_ only after POP3->Connect() returns. The member is a shared pointer to a const MailboxAtCheck, and I am inferring that other code can reassign it while MailGuarded waits on the server. If that happens, MailFinder is built from a different check than the one the ListView2 rows were made from, or from a released one. The fix is to copy the shared_ptr into a local const before MailGuarded and build MailFinder from that copy. The copy pins both the object and its identity for the whole operation.

The same pattern is needed in Afficherladebutdumessage1Click with selectedFrom_. There the null test and the dereference must both use the local, so they cannot disagree. In SupprimerEmaildemonserveur1Click, mailboxAtCheck_ is dereferenced without a null test. Whether it can be null at that point still needs a look. A test should reassign the member during Connect and check that the rows are still matched against the original check.